The stmx text conversions and the EEG filter now take a progress object as their first argument, so that a long job on a file of several megabytes can run its pending events while it works. The SafeOutput test that runs both conversions at the deepest, longest path still calls them without one. It has to be brought in line so it builds and still checks the round trip.

The test EveryNameTheFileSystemTakesCanBeWrittenAndRead runs ExportStmxText from a long-named source-image file into a deep folder, then runs ImportStmxText back to a name padded to fill the path. It calls both with only an input and an output path. The engines now take a TProgress& first, so the test must pass one, and it needs Progress.h for that.

I could pass IdleProgress(), as the stmx round-trip test does. Instead I declare one THeadlessProgress and pass it to both calls, since this test goes "through a real engine both ways" and a headless progress is what a real job without a window would get. Nothing else in the test changes. The empty-string results, the byte-equal read-back and the size check of twice the frame still hold the conversions to the same behaviour at the path-length limit. Counting the event runs is left to the separate engine-events test.